When a registry file is opened in the system's reader, the file is held against writers so that no later save replaces it before it is read. That protection is too loose today. Any program named like the trusted reader counts as the reader, wherever it lies. Callers cannot tell whether the hold actually took. The program may close its last window while files are still held. I want holds that only the real system reader ends, a clear held result, and no exit before holds are let go.

Today ShellOpenHeld takes one path, opens that same path for the hold, and returns only the shell's result. RunsProgram compares just the file name of the running image. So a "regedit.exe" anywhere counts as the reader, and that one could be a launcher that ends before the real reader reads the file. I am making it RunsSystemProgram, which compares the file identity of the running image with that name in the Windows folder and in the WOW64 folder. It skips a folder when the call fails, as on a 32-bit system with no WOW64 folder.

I also split the path in two. shellPath is the form the shell is given. heldPath is the file's own long path, so the hold lands on this folder's file. The call returns HeldOpen, which carries the shell's result and whether the file is held, so callers can act on a failed hold. The old 60-second constant moves out of this function. The bound probably comes from time_bounds now, which still needs a look.

In the header, the include moves to transaction/reader_hold_win32.h. I declare WaitForHolds so that shutdown waits until each hold is let go, each hold having its own bound. The fake desktop has to record both paths and report holds. Tests should pin down that heldPath is the path held, and what a caller does when held is false.